When the installed-binary smoke test cannot run the new program, the failure report is inconsistent. If a pipe cannot be opened, the message is the bare word "pipe". If waiting for the child fails, the message drops the "--version" part. OS causes show only the system text, such as "No such file or directory", with no error number, and other version-update failures render them differently. Every failure of this step should name the same "spawn <path> --version" line, and OS causes should read like "No such file or directory (os error 2)", as elsewhere in the tool.

Right now `run_with_version_flag` builds its failure message in three different ways. The `Pipe` constructor throws `Error("pipe")`. A failed `posix_spawn` throws the spawn prefix plus the path plus the version flag. A failed `waitpid` throws only the prefix plus the path. So a user sees a different headline for the same step depending on which system call failed. Each cause comes from a file-local `os_error_text` that returns `std::system_category().message(code)`, which gives no error number. The update side has its own copy of that helper.

I'll compute the line once, as `t::spawn` + path + " " + `t::version_flag`, and reuse it for the pipe failure, the spawn failure and the wait failure. For the pipe, I'll pass the line into an explicit `Pipe` constructor. I prefer that over catching and re-contexting around the two `Pipe` declarations, because the pipe is the first thing built and the constructor already throws an `Error`. Taking the line explicitly also stops anyone from default-constructing a pipe with a meaningless message. The local `os_error_text` goes away in favour of a shared one from "support/core/os_error.hpp". That shared helper must add the "(os error N)" suffix, and the update code has to use it too, including for the `filesystem_error` and `copy_file` causes, so every cause reads alike. `<system_error>` is then no longer needed here.

The tests should pin the exact message and the full causes list. A missing executable must give "spawn <exe> --version" with the single cause "No such file or directory (os error 2)". A missing folder in the writability probe gets the same suffix. The smoke-test outcome cases should assert that they carry no causes. A small shared helper that checks both message and causes keeps those tests short.